The run keeps the file it read open until the process ends. On Windows a file held open cannot be replaced, so the run has to let go of the input once its backup exists. Once it does, a second run on the same file can arrive while the first sits between linking the backup and the exchange. The name and the backup are then two names of the input, which is exactly what a killed run leaves, and the second run adopts that link as its own backup. A live run must be told apart from a killed one.

Today `probe_backup` returns `killed_run_link` whenever the name and the backup name are the same entry and that entry is the file this run read. That is sound only while the first run's exclusive hold on its input lasts until the process ends. A second run blocks in `wait_for_exclusive_use` and cannot look at the directory while the first is mid-replace. Windows breaks that assumption: the input must be closed before the exchange, and from then on nothing on the input shows that the first run is alive.

The first run still holds one thing after the backup is made, its work file. So I give `replace_with_backup` the input stream and have it close that stream only once the backup is known to be the file read. On the link path that is after the link is checked, and on the fallback path it is after the first move. `probe_backup` then accepts a leftover link as a killed run's only when `held_by_live_run(work_name)` says no one holds the work file. On POSIX that check opens the work name and tries the lock. If the open fails for any reason other than the file being absent, the check errs toward "live". I prefer that over adopting a backup that may belong to a running process. I also considered keeping the input open and only changing the probe, but then replacement would still fail on Windows. The new guard `can_be_replaced`, which returns true on POSIX, makes a run stop early and remove its work file when another program holds the file.

Every call to `replace_with_backup` has to change because of the extra parameter. Tests pass a null stream, and `release_input` skips null, so the outcome table and the work-file cleanup test keep their expected results unchanged. `cut_in_place` passes the real input, and the comment in `main` about how long the lock is held needs rewording.

The probe test needs a case with the killed-run layout, where f and f.bak are one file that was read, plus a work file that is held. I write f.$$$ with the other content, open it, and take `try_lock_exclusive` on it, asserting that the lock is really taken. I expect `backup_exists`, and the listing must keep all three entries untouched: f and f.bak uncut, f.$$$ the other content. That shows the probe neither adopts the link nor clears the second name while the holder is alive. The held stream has to be closed after the probe and before the listing. The existing rows each gain a false in the new column, so their expectations stay as they are.

The two-run test should also pause the first run at `renameat2` as well as `linkat`. That covers the window between link and exchange, where only the work-file hold keeps the second run from taking the first run's backup as its own.